Code outside the connection dialog reaches straight into its widgets. Saving the settings reads the IP, local path, user, password and "use config" boxes directly, and the tests drive the dialog through its member pointers. Each caller also does its own Windows-1252 conversion of the text. I want the dialog to give out what the operator typed as a single set of connection settings, with text kept as UTF-8 strings end to end. Its controls should be findable by their object names, so tests and tools no longer depend on public widget members.

Today FormShow fills EdtIP, EdtLocal, EdtUsuario and EdtSenha by passing each stored string through Windows1252Text and FromWindows1252. In the other direction, ComposeDatabaseName and BtnTestarClick call ToWindows1252(...).Bytes() on the line edits' text. The code that saves the settings does the same conversion once more, field by field, straight on dialog.EdtIP, dialog.CkConfig and the rest, and scrambles the user and password itself. So the encoding rule lives in three places. The outside ones only work because the widgets are reachable members.

Inside the dialog I will treat std::string as UTF-8 and use QString::fromStdString and toStdString throughout. That lets the QtWindows1252.h include go. This only holds if whatever feeds ReadConnectionSettings and consumes SaveConnectionSettings also speaks UTF-8. The test that stores a scrambled "s\xEAnha" and expects "sênha" in EdtSenha suggests the settings layer probably converts at the ini boundary now. I still need to look at that reading and writing code. If it doesn't convert, accented passwords break silently. PrepareLogin now receives UTF-8 user and password, and ComposeDatabaseName builds "IP:Local" from UTF-8. I should check that the database layer expects that and not code-page bytes.

For the save path, I could keep exposing the widgets and just drop the conversion calls there. That leaves every caller coupled to the widget layout. Instead I'll give the dialog a const accessor that returns a ConnectionSettings built from the four edits and CkConfig, in the same field order FormShow reads them back. The save helper then takes that struct and calls ScrambleCredential for user and password. That helper lives with the settings code and must exist there. The dialog header can then stop making the controls public.

The tests still need to click SpeedButton1, toggle CkConfig and read PNAV's height. So I'll name every control after its member with setObjectName, and call this from the constructor. It has to run after CreateControls, CreateButtons and SetTabOrder, so every pointer is already set. I'll put it before ShowAdvanced. A single table of pointer/name pairs looped with a structured binding keeps it compact, and that needs <utility>. I'll include the panels, group boxes and static labels as well as the interactive widgets, so any future lookup works. Names are plain ASCII, so QString::fromLatin1 is enough.

On the test side, the shared fixture header gets a FindControl template that throws std::logic_error when findChild comes back empty. It also gets a DialogControls struct that resolves the fifteen controls the tests use, with the types they expect: QLineEdit, QCheckBox, QFrame, QPushButton, QLabel and TQZButton. The operator helper's Escape press on EdtIP goes through it too. The dialog fixture holds a DialogControls built after the dialog and rewrites its expectations through ui.

The tests should pin down several things. Every name the tests look up resolves to the right type. The defaults and the round trip of a non-ASCII password show correctly. The collapsed and expanded heights, 376/41 and 480/153, still hold after naming. Saving writes back exactly what was entered, with the credentials scrambled. A misspelled or missing name should fail loudly through the thrown logic_error rather than as a null dereference.